Several LineEvents tests that pin faults from the scorer's set repeat the same lines each time. They find the line, check that its truth list is not empty, take the first or last fault, check its kind, and look up the event at its position. The two tests for faults just before the record's end are near copies of each other and differ only in seed, waveform and kind. I want this repeated setup gathered into one place and those two cases merged into one test. The tests should stay short to read and adding the next such case should be cheap. Every check must stay as strict as it is now.

Right now ASpliceOnALineHeldByTheRoundingOfItsSamplesIsFound, AShortWetStretchOnALossyLineStartsWhereItIs, AChangeJustBeforeTheRecordsEndIsFound and AnOpenAPulseWidthBeforeTheRecordsEndIsFound all follow one pattern. Each builds params with ScoreSetLine, calls Find, and runs ASSERT_FALSE on m_wave.m_truth.empty(). It then takes front() or back() and runs ASSERT_EQ on the fault's m_kind. Last it calls EventAt with m_dPosition. Only the seed, the index, the kind and the end of the truth list differ between them.

I'll add a small helper next to EventAt that takes a Found, a FaultKind and a flag that chooses the last fault over the first, and returns the event at that fault or nullptr. Inside a helper that returns a value I can't use ASSERT_*, because gtest's fatal assertions need a void function. So for an empty truth list I'll report with ADD_FAILURE() and return nullptr. For the kind I'll use EXPECT_EQ and return nullptr on a mismatch. Every caller already does ASSERT_NE(at, nullptr) or EXPECT_NE(..., nullptr), so a wrong kind or a missing fault still fails the test. A wrong kind now reports two failures, the EXPECT_EQ and the null check, but it is never silently passed over. Returning nullptr on a mismatch matters: without it, a wrong fault could happen to sit near some event and the null check would pass for the wrong reason.

With the helper, the splice and wet-stretch tests shrink to one lookup followed by their own checks on m_kind and m_bStretch. Those checks stay the same. I could make the helper return the FaultTruth as well, but no caller needs it, so returning just the event pointer keeps the helper minimal.

I considered keeping the two end-of-record tests separate and only using the helper in each. Since they now differ only in data, I'll merge them into a table-driven FaultsJustBeforeTheRecordsEndAreFound. It loops over a local struct of seed, index and kind: {1, 368, CableChange} and {2, 224, Open}. Both pass last = true, because the old tests used back(). That matters for seed 1, waveform 368, where a weak rise comes before the change. I'll stream the seed and waveform into the EXPECT_NE message so a failure still names its line. The loop uses EXPECT rather than ASSERT, so one failing case doesn't hide the other.

The explanatory comments of the two old tests move into one comment on the merged test, one sentence-list item per line. The text stays as it is, including the 1.35 pulse widths, the 36 dB figure and the note that the open's type cannot show. The change's comment is rephrased only slightly. Test names change, so any filter or list that refers to AChangeJustBeforeTheRecordsEndIsFound or AnOpenAPulseWidthBeforeTheRecordsEndIsFound probably needs a look.

No behaviour of the code under test changes. The same four lines, the same kinds and the same first or last choices are checked. These tests should pass exactly when the old ones did. The only difference is how they report when the truth list is empty or the kind is wrong.